Our JPEG decoder only notices missing image data when the file itself runs out. A file that is cut short but still ends in its own end-of-image marker decodes "successfully", with the missing rows left blank. It should be rejected as truncated, just like a file that stops abruptly. An empty file should fail with libjpeg's usual empty-input error rather than going through the end-of-file path. A header that claims enormous dimensions should not cost the full picture's memory up front when only a few rows of data follow.

Today `on_message` counts a `JWRN_HIT_MARKER` warning as truncation only when `src.at_eof` is set. That flag goes up when `src_fill` reads zero bytes and injects its own 0xFF/`JPEG_EOI` pair. So the check only catches data running into our synthetic marker. If the file has its own EOI right after incomplete scan data, libjpeg hits that marker, warns with the same code, and `at_eof` is still false. `hit_marker_after_eof` stays clear, `read_all_rows` keeps going, and libjpeg fills the remaining rows itself. We return a picture with invented rows.

What matters is which marker the entropy decoder ran into, not whether we supplied it. When the warning fires, the decompress struct's `unread_marker` holds that marker. Testing `unread_marker == JPEG_EOI` covers the file's own EOI and the injected one the same way, and `at_eof` is no longer needed. I'll rename the flag to `data_ran_out`, since "after eof" would now be misleading. A hit marker that is not EOI, such as a restart or a marker for the next scan, does not mean the image ended, so it must not trip the flag.

With `at_eof` gone, I want one piece of source state: whether any bytes have arrived at all. If the very first fill returns zero, the input is empty. Handing libjpeg a fake EOI then would only produce a confusing later error, so I raise `JERR_INPUT_EMPTY` at that point, as libjpeg's own stdio source does. `any_data` is set after every successful fill, so a real end of file later in the stream still gets the EOI treatment.

For memory, both decode paths currently call `make_picture` with the header's dimensions before any row is read. That probably allocates, and likely zero-fills, the whole buffer however little data follows. I'll have `read_all_rows` take the vector, reserve capacity, and resize it to cover each batch of up to 16 rows just before reading. Afterwards it trims the vector to `output_scanline * row_bytes`, so it holds exactly the rows libjpeg delivered. Callers then set width, height and format on a default Picture. Because the buffer can end up short, both callers must also treat `px8.size() < sample_count()` as truncation, on top of the flag. In the scaled path that means `kJpegUnreadable`, in the full path `truncated_message`. The CMYK path writes converted pixels by row index into an RGB picture, so it keeps `make_picture`. I'll move that allocation past the component-count check so a bad component count fails before we allocate. I still need to look at `sample_count()` and make sure it is width × height × channels for these formats.

One edge case: `step_read_rows` can return fewer rows than requested, or zero without an error. The trim after each call handles that. The loop ends once the flag is set or all rows are read. If libjpeg stalls without advancing, the loop condition deserves a check that it cannot spin. That looks unlikely with a blocking source that always supplies data or an EOI.

Tests should cover four cases. First, a baseline JPEG cut mid-scan with FF D9 appended must be rejected as truncated in the scaled, full and CMYK paths. Second, the same file cut without an EOI must still be rejected. Third, a zero-byte file must give libjpeg's empty-input message. Fourth, a complete image must still decode with `px8` exactly `sample_count()` bytes. A progressive file with restart markers would confirm that non-EOI markers do not count as truncation.